The demo database generator writes only SQLite files. The suite's connection can now also reach a PostgreSQL server, named by a "postgresql://" URI or libpq keywords, but nothing fills such a server with demo data. The generator should accept a server target as well as a file and load the same suite tables and rows over an ordinary connection, in reasonable time. On a server that already holds the suite's tables it should refuse unless --force is given, and it should never leave a half-written state.

Today SqlDb wraps only a sqlite3 handle. SqlInsert prepares one statement and runs it once per bound row. The filler relies on that through SQLite PRAGMAs and a single BEGIN. Row-by-row inserts are cheap on a local file, but against a server each row would cost a round trip. So on a server I want SqlInsert to build a "COPY <table> (<columns>) FROM STDIN" from its SQL, collect each bound row as optional text (nullopt for NULL), and append it to a copy_data_ buffer sent in batches. That keeps the existing bind-then-Run interface, so the generator's row code does not change.

Batching creates an ordering problem. Any other statement, whether an Exec, an index build or another insert, must not run while rows are still waiting. The owning SqlDb therefore needs to know which insert is holding rows (holding_) and must Flush it before doing anything else. That is why SqlInsert now keeps a reference to its owner and the two classes are friends. The destructor and Close also have to flush or discard pending rows, and errors raised while flushing must still carry the server's message and the COPY SQL.

SqlDb gains IsServer and HasTable. The filler uses them to drop the existing suite tables and views in reverse creation order, inside the same transaction as the new rows, and to refuse without overwrite. Still to check: how the connection string is recognised and opened, and that no password is accepted in it, which should match TnConexao's rules. Tests should show that the server and SQLite paths produce the same row counts, that NULLs and values containing tabs, newlines or backslashes survive COPY escaping, that an insert followed by an Exec sees its rows, and that a failure leaves the previous tables in place.